Messages this client flags deleted on a server without UIDPLUS stay flagged for good whenever another client has anything flagged, and a run cut off before its expunge leaves messages that later runs only skip. They are never tidied up, and another client's flagged messages must never be expunged in their place. On top of that, server [ALERT] texts are dropped although the user must see them. A greeting that says BYE is reported as a vague invalid response. And a password is still offered in the clear when the server says it refuses that.

Right now a message's state from CommandFetchMessageStates holds only its UID, its \Deleted flag and its size. CommandUidDeleteMessage sets only \Deleted, and CommandUidSearchDeleted returns every deleted UID whoever flagged it. So once a session ends, nothing on the server tells our flagged messages apart from another client's. The extended socket then keeps its own flags unexpunged whenever anything else is flagged. The in-session list of flagged UIDs does not survive to the next run, so a message we flagged stays flagged indefinitely.

I want our removals to carry a keyword of our own next to \Deleted, so a later session can find them. The fetch, the UID STORE and a search for deleted messages lacking the keyword all need to accept it. I give the keyword parameters an empty default so existing callers keep their present behaviour. CLOSE is not an option: it expunges every message flagged deleted, including another client's, so the caller should move to UNSELECT and an expunge of only our own UIDs. The keyword only helps if the mailbox keeps it. That means remembering the PERMANENTFLAGS of the last selection and answering whether it lists the keyword or admits new ones through \*. If it does neither, or the mailbox is examined read-only, the caller must not rely on marks. I still need to check that a selection without a PERMANENTFLAGS response cannot leave the previous mailbox's list in place.

For alerts I collect the [ALERT] texts as responses arrive, the greeting included, and give them to the caller in a call that empties the store. The greeting handling belongs with this. A BYE greeting should become an error quoting the server's text. If the server announces LOGINDISABLED on a connection without SSL, the connection should be refused before the login is ever written, with a message telling the user to switch SSL on.

Tests should pin down several points. A fetch with a keyword sets marked only on messages whose FLAGS include it. A delete with a keyword stores both flags, and one without stores \Deleted alone. The search sends "DELETED NOT KEYWORD" followed by the keyword. KeepsKeyword answers true for a listed keyword and for \*, and false otherwise. Alerts accumulate and are empty after one take. A BYE greeting yields the refusal text. LOGINDISABLED without SSL throws before any LOGIN reaches the server.